The console exports `OpenConsole` and `WriteLn`, along with the embedding exports, can be entered from several host threads at once. Concurrent calls race on the shared console and interpreter state. Each export should run as one serialised unit, so hosts that call from more than one thread get consistent console output and state.

Right now `OpenConsole` reads and writes `console_state` (the `console_open` flag and `output_handle`) with no guard. Two threads could both see the console closed and both open it. `WriteLn` calls `Writes` and then writes the CRLF chunk as two separate steps, so another thread's output can land between the text and its line ending. The embedding exports share one `zorakLibrary` the same way. I plan to take a scoped `ExportLock` at the top of each exported entry point, backed by the library-wide recursive mutex from `zorakLibraryMutex`. It has to be recursive because exports call into one another. `WriteLn` goes through `Writes`, and script evaluation can reach console exports, so a plain mutex would deadlock the thread that already holds it. One coarse lock is simpler than separate console and interpreter locks and leaves no ordering to get wrong.

Placing the lock before the `console_open && !force` early return means the check-and-open happens as one step. Other console exports such as `Writes` probably need the same guard and still need a look. A test should run `WriteLn` from several threads and check that every line arrives whole. A second test should call `OpenConsole` concurrently and check that it returns one consistent handle.